On a 32-bit host, the boardmap commands fail whenever a mailbox file or the mailbox directory has a time stamp past 2038-01-19. That can happen when the host clock once ran ahead or when files are restored from such a host. Every stat of such a file fails, so listing, adding and deleting entries all break. Dates past 2038 should be treated like any other date. The listing should still come out correct, and edits should still write the table and its backup as usual.

The support header already has a static_assert that off_t and ino_t are 8 bytes. Its comment explains why: on a 32-bit host, fstat fails with EOVERFLOW on a large inode number or file size unless the build uses _FILE_OFFSET_BITS=64. The same failure happens on a time stamp past 2038 when time_t is 32 bits, and nothing guards against that. I'll add a matching static_assert that sizeof(time_t) == 8, with a message telling builders to use -D_TIME_BITS=64, and extend the comment to cover it. I prefer a build-time check to tolerating EOVERFLOW at run time. If stat fails, we lose the information the commands rely on to detect odd files, and working around that would weaken those checks. Any build setup that does not yet pass _TIME_BITS=64 probably needs a look too.

The header comment of the test file gets one more sentence: time stamps past 2038 are ordinary. I'm also including fcntl.h so the test can use AT_FDCWD with utimensat.

The test sets up the directory with old_table and a boardmap.bak. Before each command, it sets the access and modification times of the directory ".", rundat.kvd, boardmap.kvd and boardmap.bak to 2040-01-01. It resets them every time because writing refreshes the times. It then runs a lookup of "dx", an add of "b c" and a delete of "alle", and checks each command's exact output and a status of 0. At the end it checks the final table contents and that the directory holds exactly the expected table files, including the backup. On 64-bit hosts the test passes regardless. It matters on 32-bit builds.